Giving back row storage (after a failed fetch, or when a pending row is dropped) and swapping in a fresh set of fields are needed by the fetch, edit and copy code. Today that logic is private to the fetch source file, so the other callers cannot reach it. It should be shared in one place rather than copied into each file.

Right now the fetch file has two helpers. truncateStore sits in an anonymous namespace and trims every column and the inMemory flags back to store.rows. installFields is a static function that keeps the current fields when the fresh set is empty and fields already exist; otherwise it moves the old fields into retired and installs the fresh ones. dropPendingRow in the edit code and copyFrom in the copy code call these helpers too, but internal linkage hides them from other translation units. Copying the bodies into each file would let them drift apart, so I'll make them members of the types they work on: a truncate() on RowStore and installFields() on RecordSetPrivate, both declared in the private header.

The behaviour must not change. Truncation is still relative to store.rows, so callers set rows before they call it, as fetchPacket's rollback and dropPendingRow both already do. Replaced fields go to retired and are not freed, because outside pointers may still point at them and fieldAlive depends on that. The other source files also pick up a RecordSetValues include. A test should cover three cases: a failed fetch leaves no half-delivered row, dropping the last pending row shrinks the columns, and refresh with no new columns keeps the existing Field objects.